shortcut_inspect only reads loose .lnk files. Shell links also live inside Jump Lists (*.automaticDestinations-ms and *.customDestinations-ms), and they turn up in raw bytes such as disk images and memory dumps. An examiner today has to pull those out with another tool before this one can report on them. The tool should read the links inside Jump Lists as well. A recursive walk should pick those files up by name, and --any-name should also recognise them by their content. There should also be a user-facing --scan mode that carves links out of any input wherever a link header occurs. The usage text should describe all of this.

The options file holds the usage text and the table of valueless long flags. TakeLongFlag looks an argument up in kFlags and sets the matching bool member of Options. At present the usage says the tool reads .lnk files, that -r picks up *.lnk in any case, and that --any-name checks whether a file's first 20 bytes are a link header. There is no flag for carving. In the main file, the link visitor calls ReadLinkRecord, which returns exactly one Link per path. Because of that one-to-one mapping, neither a Jump List nor a dump can produce several records.

The work itself, splitting a Jump List into its links or scanning bytes at every offset, belongs in a new ReadInput that calls back once per link. The options side stays small. I add a scan member to Options (in options.h, which still needs the edit) and register "--scan" in kFlags. A table entry follows the existing pattern, so there is no need for special-case parsing. The usage line gains [--scan], and the description now mentions Jump Lists. The -r text names the two Jump List extensions, still in any case and still without following symbolic links. The --any-name text now speaks of "first bytes" instead of "20 bytes", because a Jump List's signature differs from a link's. --scan is documented as treating each input as bytes and reading a link wherever the link's 20 header bytes occur.

One edge case matters in the caller. The "is a directory: use --recursive" note should fire only for the record whose file is the path itself, not for a link carved from inside it. A test should pin down several things: --scan parses and sets Options::scan, the existing flags still parse, -r finds the Jump List extensions regardless of case, and --scan over a buffer holding two embedded links yields two records in offset order.